When a video frame arrives with a colour space or range the scaler refuses, picture conversion ignores the refusal and carries on. This should not happen silently. The picture should fall back to the standard colour space. If even that is refused, conversion should fail with a clear reason.

In PictureConverter::ToPicture, whenever the frame's colour space or range differs from the cached swsColorspace_ and swsRange_, I call sws_setColorspaceDetails with the frame's coefficients and range. I never look at its return value. If the scaler rejects the request, the code still records the new colour space and range as applied and goes on to convert. The result may be wrong, and nothing reports it.

A rejected colour space should not mean a rejected frame. So on a negative return I retry with sws_getCoefficients(SWS_CS_DEFAULT) and limited range (0). That gives a standard-colour picture rather than none. Only when the fallback also fails do I set error to a message saying the colour space is not supported and return false. The same error-out-param style is already used elsewhere, for example the resampler's Prepare.

After a fallback I still store the frame's colorspace and range in the cache. Later frames with the same values then skip the call instead of retrying every time.

A test should pin down two things. A normal frame still converts. A failure in both calls makes ToPicture return false with that message. Forcing sws to reject probably needs an unusual input, so the test setup still needs a look.